Recomputing a network gets slow once DHCP is in play: every PC requests an address on every pass, so dotted-quad formatting runs for each client each time. Make numberToIp cheaper so large DHCP networks recompute faster. Its output must not change.

Right now numberToIp builds the string from four std::to_string calls glued together with "." literals. Each of those concatenations can allocate a temporary string. With DHCP leasing, the server of each subnet hands an address to every PC, and that address gets formatted on every pass, so the temporaries add up. The new DHCP recompute benchmark at 500 and 5000 devices is where this will show. I'll write the digits myself into a 16-byte stack buffer. The longest case is "255.255.255.255", which is 15 characters, so 16 is enough. Then I build the result string once from that buffer. For each octet, taken from shift 24 down to 0 in steps of 8, I emit the hundreds digit only when the octet is at least 100 and the tens digit only when it is at least 10. That drops leading zeros, which matches what to_string produced.

Edge cases: 0 has to print as "0.0.0.0". Octets like 10, 100 and 255 need care so that an inner zero, as in 105, is still written out. There must be no trailing dot. A test should round-trip through ipToNumber and compare against the old to_string output at those boundary values and at the extremes 0 and 0xFFFFFFFF. Callers shouldn't need to change, since the signature stays the same.